The account query keeps its own small list of row kinds (direct in/out, requisition, "other") and works out each row's kind from its kind text with its own lookup. The ledger already has a vocabulary for entry kinds. So the two can drift apart: a name can be recognised in one place and not the other, and the "直进直出" label is typed out by hand. Query rows should carry the ledger's entry kind. A row with no named kind should simply have no kind, and the direct in/out label should come from the ledger.

Right now `setKind` fills `row.kind` through `resultKindOf(kindText)`, which maps text onto a local `ResultKind` enum whose fallback is `ResultKind::Other`. `receiptSection` blanks the kind text when there is no fixed kind and `resultKindOf` returns `Other`. `directInOutSection` hard-codes "直进直出" as its voucher line's kind text. Rows built in the tests go through `resultKindOf` too. That is a second name-to-kind table beside the ledger's, and nothing keeps the two consistent.

My plan is to resolve names with `ledger::entryKindNamed` and let `ResultKind` mean the ledger's entry kind, probably as an alias of `ledger::EntryKind`. An unnamed kind then becomes a default-constructed value that tests false, so the receipt check turns into `!ledger::entryKindNamed(kindText)`. I could keep the local enum and convert at the boundary, but that keeps the duplicate table that causes the drift. The direct in/out text should come from `ledger::kindText(ledger::EntryKind::directInOut())`, so label and kind come from one source. The test helper that builds rows has to resolve kinds the same way. Whatever else still calls `resultKindOf` or names enumerators like `ResultKind::Other` needs a look, and that includes other code such as the part producing rental rows.

The tests should pin down a few things. The direct in/out row compares equal to `ledger::EntryKind::directInOut()`. A requisition row compares equal to `ledger::Kind::Requisition`, which relies on a plain kind comparing against an entry kind; I need to confirm that comparison exists. Rental rows and the FIFO take "XX-001", whose line is of neither issue kind, carry an empty `ResultKind()` rather than a named "other". The expected kind texts, such as an empty text for "XX-001", and the closing totals stay as they are.